The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap at a narrower width than the rest of the code uses. This makes reviews noisy whenever someone reformats the code. The code should follow one uniform style, with no change in behavior.

This file has two spots that don't match the style the rest of the project is moving to. First, `fail` puts its whole body, `return UsageError(message);`, on the signature line. Second, in `toConfig`, the branch that rebuilds `config.listen` from the host part of `args.listen` plus `std::to_string(args.port)` wraps early with a continuation indent. The project probably wants a single formatter configuration with a wider column limit, and one that never merges short function bodies onto one line. The daemon and tmux helper files get the same treatment alongside this one.

I'll apply the formatter instead of hand-editing, so the result matches what tooling will produce later. Only whitespace and line breaks move. The `rfind(':')` substring logic and the `port == 0` condition stay exactly as they are. No new test is needed. The existing suite should still pass, and a check that the formatter reports nothing to change would pin the style in place.